The jitter buffer gives back 5 ms of margin after ten calm seconds. Today a second counts as calm merely because no packet arrived too late, even when the level sank into the margin. The margin then narrows just when it is in use, the next late packet grows it again, and the delay keeps rising and falling. A second should count as calm only if the margin went unused.

In ShouldAccelerate, each finished one-second window bumps calm_windows_ whenever margin_samples_ is above zero. Once calm_needed_ is reached, the margin drops by kDropSamples and narrowed_ is set. Nothing in that path looks at window_min_, the lowest level of the second. Probably only a late packet elsewhere resets calm_windows_. So a link whose level keeps dipping into the margin without quite running dry still looks calm, and the margin shrinks right when it is doing its job. I will check the window's lowest level before counting the second. If window_min_ is below kBlockSamples plus margin_samples_, I reset calm_windows_ and do not count it. I prefer this to tuning kCalmWindowsToNarrow or the doubling up to kMaxCalmWindowsToNarrow, because longer waits would still narrow a margin that is in use.

The comments need to say the same. In the header, calm_windows_ should mean seconds in which the level stayed above the margin. The file summary wrongly says the margin starts at nothing, while margin_samples_ starts at kOpusFrameSamples. It should also say the wait grows when narrowing proved too much. The constant's comment needs the same wording. A test should feed a steady stream whose per-second low sits inside the margin for well over ten seconds and check that the margin does not narrow. A stream kept above the margin should still narrow after kCalmWindowsToNarrow seconds.